When the return date field has been typed into, calendar navigation keys other than Home are silently swallowed by the form. The window cannot tell a key the calendar handled from one it ignored, nor whether the field was edited. It needs to know, so those keys can go to the text field instead.

Right now CalendarKey returns nothing. When edited_ is set (Typed() sets it along with dirty_) and the key is anything but SmallCalendar::Key::Home, it returns early. Otherwise it presses the key on the calendar, parses the calendar's date text, writes f.ReturnDate only when the day is above zero and below kNoDateFrom, and sets f.showCalendar. The caller cannot see which of these happened, so a key the calendar refused is simply lost. I am making CalendarKey return false in the early-out case and true once the calendar has taken the key, so the caller can fall back to ordinary field editing. I am also adding an edited() accessor beside closed() and isNew(), so the window can ask about the state up front.

I prefer a return value to making the caller duplicate the edited_/Home test, because the rule then stays in one place. Home still reaches the calendar even after typing. The window's key handler probably needs updating to act on false. A test should check three things: before any Typed() call every key returns true, after Typed() only Home returns true, and a false return leaves f.ReturnDate unchanged.